In the strings side view, dragging over the text should highlight the matching bytes in the hex view. Only a real click should take the keyboard focus from the hex view, and Ctrl+C there should copy the selected text rather than the hex view's bytes. Users expect the strings view to act like an ordinary text selection.

Today StringView builds its SelectionTextCtrl with its own style flags (multiline, read-only, no wrap) and the name "text". ShowNext clears m_bTextSet, calls ReplaceValue, then sets the flag again, so m_bTextSet doubles as a "replacing now" guard. I want the control's behaviour in one place, so I pass only the size and leave the style to SelectionTextCtrl. That probably means SelectionTextCtrl now applies those flags itself, and I need to check that it does. I also switch ShowNext to SetValue. A new text then puts the caret and the view back at its start, and m_bTextSet means only "not yet refreshed", so I update both header comments. I still need to check that nothing else relied on m_bTextSet being false during a replace.

A test should pin down several things. After a refresh, the hex view keeps the focus. A drag from just inside character 1 to just inside character 4 captures the mouse and sets the highlight to start at 0x101 and end at 0x104. Releasing the button frees the capture and leaves the strings view focused. Ctrl+C then puts "BCD" on the clipboard.